Writing rows to text fields refuses any value longer than the field, even when everything past the field's size is blank. Data from fixed-width sources often carries trailing padding, so otherwise good rows are rejected. Trailing blanks beyond the size should be dropped, as SQL does for CHAR and VARCHAR. Anything else past the size must still be refused.

A bad date or timestamp also gets only the generic "expected a date/timestamp" message, even when its form is right and only the day or month is impossible. The error should name the impossible part, for example "2021-02-30: no such day".

Today `TextInput` compares the converted text against the field's room and fails as soon as it is longer. For wide strings the text is UTF-8 and the room is 2 × `FieldSize()` bytes. For other strings the text is in the code page and the room is `FieldSize()` characters. The check is purely on length, so "abc   " into a CHAR(3) is refused exactly like "abcd". The module promises never to cut or bend a value, and dropping blanks beyond the size keeps the spirit of that: only padding is lost, never content. I will add that one exception to the header comment so the promise stays honest.

I want one small helper that both branches share. If the text fits, it reports success. If every character from `room` onward is a space, it truncates to `room` and reports success. Otherwise it reports failure and leaves the text untouched. Leaving the text unchanged on failure matters because the error message prints `text.size()`, and it should report the length the user actually gave. Only the space character counts as a blank. Tabs or other whitespace past the room are real content and stay refused. In the wide branch the text must become a mutable copy, since today it is a const reference into the JSON value. While I am here, I will add units to both messages ("bytes", "of the field") so the two cases read clearly.

For dates, `ParseDate` returns only a yes or no, so the caller cannot say why a date failed. I will add a separate diagnostic rather than change `ParseDate`'s contract, which other callers probably rely on. The diagnostic reads four digits, a dash, two digits, a dash and two digits. If that form does not hold, it says "expected a date". Otherwise it takes the prefix it consumed and checks, in order, that the year is at least 1, that the month is 1 to 12, and that `IsValidDate` accepts the day. It returns an empty string when it finds nothing wrong. Putting the date text in the message lets the user see which value failed.

The date field only uses the specific message when the whole text is exactly ten characters. A string like "2021-02-30x" is wrong in form first, and blaming the day would mislead, so it keeps the generic message. The same applies if `ParseDate` rejects a text the diagnostic finds nothing wrong with.

For timestamps, the date part is diagnosed the same way and the time part is left as it is. If the diagnostic returns nothing, or returns its form message (the only one beginning with 'e'), the generic timestamp message stays. A timestamp with a good date but a bad time therefore still gets the generic wording, which is acceptable for now. Checking the first letter is a little crude, but the date-specific messages all begin with the digits of the date, so they cannot be mistaken for it.

Tests should show that blanks past the size are dropped for CHAR, VARCHAR and wide strings. For the wide case, a two-byte "é" followed by a space into a size-1 field should store "é". They should also show that "abcd" into size 3 is still refused. For dates, I would pin "2021-02-30" to the no-such-day message, a month of 13 to no-such-month, year "0000" to no-such-year, and a malformed or over-long text to the generic message. A timestamp whose date is impossible should carry the date-specific message.